The serve tests check the server's request log loosely. One test only asks that a particular run of three log lines appear somewhere, side by side, in one order. So it says nothing about how many descriptor requests were answered 200 or 400, and it depends on nothing else landing between them. The published-files test only asks that two lines occur at all. I want these checks to pin down exactly how many times each whole log line appears. Separately, several lines in these tests run past the project's formatting limit and should be rewrapped to fit.

In the nonce test, I sign the template for two accepted nonces and then loop over a set of malformed Jorv-Nonce values, expecting "Unexpected response status code: 400" for each. After Stop, the test searches the collected output for one string: a newline, two "GET /macOS/app.xml 200" lines and a single "GET /macOS/app.xml 400" line, back to back. That passes as long as the first 400 follows the two 200s directly. It ignores every later 400, and it would break if any other line were ever logged between those requests, even when the server behaves correctly.

What I want to assert is a count per line, not a contiguous block. I'll add a small helper, CountLines, that finds each occurrence of the line followed by "\n". It counts an occurrence only when it starts the output or comes right after a newline, so a longer line that merely ends with the same text is not counted. Each search continues from one past the previous match. The nonce test then expects exactly 2 lines of "GET /macOS/app.xml 200" and exactly 6 of "GET /macOS/app.xml 400". Six is the number of malformed nonces the loop sends, so that figure has to stay in step with the list. Matching by count rather than position also means the check no longer needs a leading newline before the first line it looks for.

I considered keeping find with a longer expected block that spells out all eight lines in order. That still ties the test to adjacency and ordering, which the server doesn't promise. A plain find per line without the start-of-line check would have been simpler, but it can't tell "exactly once" from "at least once", and it can be fooled by suffix matches. Counting whole lines is the smallest thing that expresses what I mean.

The published-files test gets the same treatment. "GET /files/lib/a.jar 200" and "GET /files/../secret.txt 404" must each appear exactly once. The second line shows the logged path after decoding: the request was "/files/%2e%2e/secret.txt", and the log records it with "..". These requests now sit on top of a different path check in the server, which routes the relative path through ConfineToFolder before canonicalising and comparing against the root. So I want the whole list of escape attempts still to come back 404: encoded dot segments, a symlink, a bare directory with and without a slash, a missing jar, a file outside the prefix and an encoded absolute path. The exact-once log check for the "../" request confirms that it reached the handler and was refused there rather than somewhere else.

The rest is formatting to the project's line length. I'm rewrapping the arguments vector in Start with narrower alignment, breaking the long EXPECT_EQ calls before the expected message, splitting the HTTPS Start call, and putting the expected message of each longer ServeOptions case on its own line. None of that changes behaviour. The companion formatting in the server's option parsing, WaitForLine and OriginRestartRefusal is of the same kind.

To CountLines, I pass the output in directly on each call rather than keeping a local copy. It's only read after Stop, so repeated calls to Output are fine. Each assertion streams the full output on failure, so a wrong count shows the log it was taken from.